A level 2 or level 3 table protected with a password that contains a semicolon cannot be opened. Giving the exact password is still refused as bad credentials, because the key is read only as the older classic style of key. Such tables should open with their real password, in either letter case, like any other protected table, and keys that really are classic keys should keep working. Separately, a read failure while opening a table should still be reported as error 2 naming the file, including when the file is missing.

In ResolveOldMarker the method is worked out from the header marker. For a protected marker, the current code decides once whether the key should be treated as classic: at level 3 or below, if the cryptor says it can be classic. It then sets that single method, initialises, and compares the marker against the derived password. A password such as "ti;tok" is accepted by CanBeClassic, so only the classic reading is ever tried. It does not match, and the open ends with kBadCredentials even though the caller gave the right password.

The fix is not to change what CanBeClassic reports, which other callers probably depend on. Instead, the protected case should try candidates in order: the classic method first when it applies, then plain protection. The first one that initialises and matches the marker wins. Only if neither matches is kBadCredentials thrown. A failed Initialize should move on to the next candidate rather than throwing. The non-protection markers (none, fast, Blowfish, Rijndael) keep their direct path: set the method, initialise, return. The upper-casing at level 3 and below stays tied to the protection candidate, not the classic one. SetKey now has to happen before the branch so every path has the key set.

In the same area I want the page size recorded once when the page site is attached. So Open and NewFile both go through a single AttachPageSite helper that creates the site and stores FPageSize. ReadData then stops asking the storage for the page size and page count on every call. It leaves the end-of-file case to LoadPage, which raises, and that is mapped to RaiseReadError. It still guards against negative positions and page numbers above INT32_MAX before the narrowing cast.

Tests should create a level 2 protected table with password "ti;tok" and check that it opens with that key. Opening it with "TI;TOK" should also work, and the cryptor should report emProtection. A second test should inject a read fault on a freshly created file and expect error 2 with "R.tdbt" in the message. It should also expect error 2 when opening a missing file.